Right now favourites can only be managed inside the player window. I want to add a station by URL (optionally with a name), import an M3U/PLS/XSPF playlist, and export favourites to M3U or PLS from the command line. This should work whether or not the player is running, which makes scripting and backups possible.

Today the CommandLine struct recognises Run, ShowVersion, ShowHelp, Error and ConfigureCloud. Besides the message and run options such as autostart, it carries task fields only for the cloud setup. Nothing on the command line touches the station lists. I am adding a new action for list edits, with fields for the station URL and optional name, the import file and the export file. parse fills these in and main dispatches to a handler. That handler either hands the request to a running instance over the single-instance socket, so the live lists stay consistent, or edits the list files directly when no player runs. Modelling this as one action with several optional fields, rather than three separate actions, keeps main's switch small.

Parsing has to reject several cases: more than one of --add-station, --import and --export, --name without --add-station, an export file that is not .m3u, .m3u8 or .pls, and stray positional arguments. The socket request length limit probably needs a look, since URLs can be long. Tests should cover each of these errors and confirm the fields are filled correctly on success.